At the counter, the order exists only as the rows and cells of the main window's table widget. Hidden data such as the job, explanation, missing-price flag and price version lives in item roles on each line's first cell. Undo, the running total, the background order keeper and the journal dialog each read or watch the widget directly, so each depends on how the table is laid out. We want the order held once, apart from its display, with these parts reading it from there rather than from the cells.

Today MainWindow keeps the order inside its QTableWidget. Lines are read back from cells, and the extra fields hang on the first cell under the OrderLineRole values JobRole, ExplanationRole, MissingPriceRole and PriceVersionRole. OrderUndo takes two lambdas that read and insert table rows. OrderTotal sits on the table widget. OrderKeeper watches the table model's rowsInserted, rowsRemoved, dataChanged, reset and layout signals, and shows failures through window->showMessage. JournalDialog takes the whole MainWindow. Every consumer is tied to widget details, and tests read ExplanationRole from cells.

I'm adding an Order object, owned by MainWindow as a const unique_ptr built in the constructor, and exposed through order(). An OrderTableMirror keeps the table in step with it. Building the order out of the table's model would keep the cells as the source of truth, which is the thing I want to get rid of. Undo and row removal move into the order, so removeSelectedOrderLines just hands it the selected rows. The order probably has to dedupe them and remove from the bottom up, as the old code did. The OrderLineRole enum and the OrderUndo pointer go away.

Declaration order matters for teardown. The keeper is declared after orderModel, so it is destroyed first. Its destructor disconnects from the order, then flushes, and the order is still alive at that point. OrderKeeper now takes the Order and emits storingProblem instead of calling into the window, so whoever creates it still needs to connect that signal to a message. JournalDialog gets the order and a prices-in-force function. Tests should read explanation through orderLines() and orderLine(row), and should check that tooltips and undo still follow the order.